When the default user is active, the save dialogs for the report and progress files suggest a file name built from the profile's internal name, "_predefinito". The forget-history confirmation also shows that internal name. Teachers should see the default user's readable display name there instead.

Today `SalvaResoconto` passes `program.state.NomeUtente` straight into `nomeFileProposto`. So when the default user is selected, the suggested RTF file name carries the profile's internal identifier and not a name the teacher recognises. `FormProgressi` has the same problem twice. `askSavePath` builds the suggested name from the raw name, and `Command4_Click` appends the raw name to the destructive question. I plan to route every user-facing occurrence through `nomeUtenteMostrato(program, name)`, which `core/app/Users.h` offers, and to include that header here.

I only translate for display. The history still receives the real `user` in `history->forget(user)`, and the folder choice is left alone, because the identifier must stay intact for lookups. A test should set `NomeUtente` to `kUtentePredefinito` and check two things: the offered file name equals `nomeFileProposto(program.text("0241"), ...)`, and the confirmation text ends with that same text. A user who is not the default should probably still see their own name unchanged.